Users want to be able to undo a save. The record needed to put a file back has to be taken before the write, and it must describe exactly the bytes that are then written. Today a grouped edit is rendered only when the group ends, so no such record can be made ahead of time. A grouped edit also cannot be abandoned; it can only be written. In the same pass, genre edits should reach an existing ID3v1 tag, the UI wants a short description of which tag versions a file carries, and edits the tag cannot hold should be refused with a reason.

Today `EndUpdate` calls `WriteTag` when the object is linked and dirty. `WriteTag` does the whole job in one go. It fills a `CTagWrite` with the path and old tag end. It asks the engine to `Render`, and refuses an ID3v2.2 tag that id3lib would read differently. It applies the pending ID3v1 edits when the file has a v1 block. Then it writes through the batch or `WriteTagSafely` and resets the file state. Rendering and writing cannot be separated, so nothing can look at the exact request before it reaches the disk.

An undo record has to hash the file's current region and carry the new region and v1 block. That only holds if the request written later is the same one the record was made from. So I split `WriteTag` into two parts. `RenderWrite` builds the request and reports whether the tag was checked. `SubmitWrite` takes a request, or null when rendering failed, plus the error, and does the write and the state bookkeeping that `WriteTag` did before. `WriteTag` becomes render-then-submit, so the ordinary path behaves as before. The undo preparation renders once and keeps the request and its checked flag in `pSealed`. `EndUpdate` moves that sealed request out and submits it as it is, with an empty error, instead of rendering again. It falls back to `WriteTag` only when nothing was sealed. I could re-render at the end and compare the result with the sealed copy. But rendering twice is wasted work, and a mismatch would leave no good choice.

Once a record exists, any further edit would make it wrong. `PrepareWrite` therefore refuses while `pSealed` is set, with a write error saying the save's record was made and the tag cannot change before it is written. Every setter goes through `PrepareWrite`, so one check covers all of them.

The user also needs a way out of a grouped edit. `CancelUpdate` ends the group. If the object is linked and has either dirty edits or a sealed request, it drops the sealed request and the v1 edits, clears dirty and path-linked, marks the state stale with fields not current, and discards the engine and `m_pTag`. The next read then comes fresh from disk, and no half-edited engine survives. When nothing was edited or sealed, it only ends the group.

The smaller items ride along. `V1FieldOf` gains `Genre`, so a genre edit is carried into an existing ID3v1 block like the other v1 fields. `SetTag` asks the engine's `EditRefusal` after `PrepareWrite` and before `SetText`. It sets the refusal as the write error and returns, so a field the tag cannot hold is never half-applied. `GetTagVersion` returns "-" when the file cannot be read. Otherwise it gives "ID3v2.N" for a major version of 2 to 4, plain "ID3v2" for any other, " (damaged)" for an unsafe v2 scan, "ID3v1" or " + ID3v1" when `isV1Tag()` is 1, and "none" when there is no tag at all.

Tests should pin down that a sealed group writes exactly the sealed region and v1 bytes on `EndUpdate`. An edit after sealing must fail with the sealed message and leave the record valid. Cancelling after edits, and after sealing, must leave a fresh read that matches the disk and must write nothing. A render failure during sealing must set the error and seal nothing. The `bFieldsCurrent` shortcut after a write must still follow the checked flag carried through `SubmitWrite`. Beyond that, tests should cover each `GetTagVersion` string, a genre edit reaching the v1 block, and a field the engine refuses leaving the file untouched.